The plot area is gaining a way to draw without OpenGL: in software, into an image it paints itself. This is meant for machines with no usable OpenGL, and for machines whose OpenGL is itself drawn on the CPU. The live-plot benchmark only knows the GL path, and it relies on the area being an OpenGL widget, so it breaks once that is no longer true. I want the benchmark to measure both ways of drawing on the same workload and print the same figures for each. That lets us compare their cost, and see which one to pick on a given machine.

Today the benchmark treats the plot area as a QOpenGLWidget. It names the area's protected paintGL through a small subclass, AreaRenderer, and calls it through a member pointer. It makes the area's context current, renders, calls glFinish and releases the context. It reads GL_RENDERER from the area's context to label the output. It builds one GLPlotView, fills it, and runs three measurements: redraw of everything, live refresh and repaint with nothing changed. Each is reported as median, worst frame, median against the 16 ms budget, and CPU time per frame from processCpuMs.

The area is becoming a plain QWidget. It either owns a GL surface laid over it, or draws in software. So the area no longer has makeCurrent, context or paintGL, and the AreaRenderer trick cannot compile. The new interface on the area exposes what I need publicly. glSurface returns the surface, or null when drawing in software. paintSurface draws one GL frame while the surface's context is current. renderSoftwareFrame returns the finished image. Because those are public, I drop the subclass. The surface class that now owns paintGL is private to the area's implementation anyway, so the member-pointer approach would not reach it.

In measure I fetch the surface once. When it exists, I make its context current, call paintSurface, call glFinish on the surface's context and release it. Otherwise I call renderSoftwareFrame. The two timings should mean comparable things. The GL frame stops at glFinish, excluding the window system's composition. The software frame stops at the finished image, before it is painted on the window. I'll say so in the header comment. That comment also needs to mention the CPU time per frame it already prints. I keep the old note about not using repaint(), since the reason still holds. The first three frames stay discarded as warm-up, because they allocate textures and buffers.

In main I loop over GL and then software. Before building the view, I set the software-rendering default, since it only affects areas made from then on. The view is declared inside the loop, so the GL one is destroyed before the software one exists. After filling the view I wait 100 ms so the surface's first paint stays out of the figures.

The renderer label is "software (QPainter image)" unless the area has a GL surface. In that case I make it current and read GL_RENDERER. I decide this from glSurface rather than from the loop flag on purpose. The area may switch itself to software when the context is unusable, so the GL pass could end up with no surface. The label should then say what actually drew, and measure already falls back to the software call in that case. Whether the fallback really drops the surface still needs a look. The sizing check and the three workloads are unchanged for each pass, so the two blocks of output line up.

The benchmark itself is not a test, but it should show two header lines, each followed by the three figures. Correctness belongs in the rendering test. That test runs every check with GL and again with software, and compares the two drawings pixel by pixel within a small neighbourhood. That comparison should pin down that the software path draws what GL draws, so the timings compare equal work.